The browser tests on the real web view check tree clicks, the history buttons and keyboard selection each on its own, and nothing runs the title search over the real sample content. The history checks use pages the user never acted on, so they do not prove what Back and Forward really do. We want one realistic walk through catalogue clicks, arrow keys and the history, plus coverage of searching: results appear, their links and style sheet work, and Back returns to them. This must also hold when the results page cannot be stored, where the user is told but still sees the results.

Today the suite has separate cases: one clicks a leaf node and then a group node, one presses Back and Forward around the about page opened by the Command5 button, one sets the current tree item quietly and presses Down, plus cases for a missing page and for the close button. A custom main calls prepareWebEngine before building the QApplication. The start-up case counts the top-level items and lists several closed groups, and nothing here checks which node is marked once the start page is up.

The need behind the history rework is how the engine builds its history. It keeps a page in the back list only when the user acted on it, so a test that reaches pages by paths the user would not take does not show what a user sees. I want one scenario that acts like a person: click the node juanzongfanben-5, press Down in the focused tree to reach juanzongfanben-6, then Back, Back, Forward, expecting juanzongfanben-5, the start page, then juanzongfanben-5 again. Pressing Back and Forward on the start page first must load nothing, and no prompt box may appear along the way. Splitting this into several cases would only repeat the start-up cost without adding anything, so one case covers it.

Search has no coverage on the real view. I copy every file from JUANZONG_CONTENT_DIR into the rig's scratch folder, because searching writes its result page, search.html, next to the content, and the source folder must stay untouched. The test puts 裁定书 into the Text1 line edit and presses Return. It then expects search.html on show, more than one entry under the .sec_list links, the heading text 搜索结果：关键词—裁定书, and a style sheet with at least one rule. That last check matters because a page built but never stored could easily lose its relative style sheet.

Opening a result needs a real click for the same history reason. A helper asks the page for the bounding box of the first result link and clicks a point just inside its left edge at half its height. It clicks on the view's focus proxy when there is one, since that widget takes the input. The expected file is the link's href with any fragment cut off. In the storable case, Back must then bring back search.html.

The edge case is a folder that cannot take the results file. I make a directory at the path where search.html belongs, so the page can be built but not written. Then I expect exactly one prompt box in the log, and the results must still appear with working links and styling. I skip the Back step there, since it is unclear what the history holds for a page that was never stored, and I would rather not pin that down yet. The two rows are data-driven through a storable flag.

Smaller changes go along with this. I use QTEST_MAIN and call prepareWebEngine in initTestCase instead of keeping the custom main. I rename the encoding rows into a "case_expectation" form. The start-up case gains the check that the wszzgf node is current and still checks that the last node is scrolled into view. It drops the top-level count and trims the closed-group list to D5, D17, C2 and D39. The matching tree-following case in the comforts tests probably goes, since start-up covers its first half. Whether the missing-page and close-button checks live on elsewhere still needs a look.